After every fill, the tooltips need the history story of each word on the board. Today the only way to get these is to ask the store for one word at a time, and each lookup is its own read. On a board with many rows this is slow, because each separate read takes and releases the log's read lock, and that costs about as much as the query itself. We want a single request that returns the stories of a whole fill's words, in the fill's order, at no more than the cost of one read.

StoreReader::Story resets its output, prepares the cached story_ statement through Ready, binds the word and board, and steps once. When the row comes back with a positive count in column 2, it fills the WordStory. It then resets the statement and turns any result other than ROW or DONE into db_.LastError(). Because nothing opens a transaction around it, each call is an autocommit read. So asking for N words in turn takes and drops the WAL read lock N times.

I'll move the bind/step/reset body into a private StepStory. Story becomes Ready followed by StepStory, so its behaviour stays the same. The new Stories method sizes its output to the input with nullopt and returns early on an empty list. Otherwise it runs Ready once, executes BEGIN, loops StepStory over the words until one fails, then COMMITs if none failed. I call db_.RollBack() unconditionally afterward so a failed step can't leave a transaction open. That is probably a no-op after a successful COMMIT, but I still need to check that RollBack tolerates no open transaction. On any failure I wipe the results back to all-nullopt, so callers never get a half-filled vector. The alternative would be a single IN (...) query, but its rows come back out of order and without duplicates. Looping the existing prepared statement keeps the per-word semantics exactly the same.

HistoryStore::Stories converts the texts to UTF-8, reads through state_->Read, and resizes the result to the word count so an unreadable store still gives one nullopt per word. Separately, the writer returns stories through RETURNING so that RecordFill can hand them back too. Tests should check that Stories matches Story element by element, including a repeated word, a word seen only on another board, the empty input, and the cases with no store or with recording off.